When the machine-wide memory, network or CPU figures cannot be read from /proc, the error only says "cannot read" with a generic I/O error code. The real cause, such as a missing file or denied access, is lost. Process figures already report the actual errno and path. The machine figures should fail the same way, so callers and logs can tell what went wrong.

Right now `machine_memory`, `net_bytes` and `CpuMeter::percent` open their /proc file through a local `open_figures` helper built on `std::ifstream`. When the stream fails, it throws `filesystem_error` with `errc::io_error`, because ifstream does not expose errno. Errors during the read itself are not reported as read errors at all. They probably only show up later, when parsing fails and `unreadable` is called. The process-figures code already has a `read_file` that reads with `::open` and a `::read` loop, retries on EINTR and calls `fail` with the real errno and the path. That is exactly what I want here.

Rather than write a second errno-aware reader, I'll make that function public as `read_proc_file` in the procstat header and use it from here. I'll wrap the returned text in a `std::istringstream`, so the existing token parsing stays as it is and only the source changes. Reading to end of file matters because /proc files report a size of 0. `open_figures` and the `<fstream>` include go away. `unreadable` stays for malformed content and keeps its generic code. The process-figures call sites need to switch to the new name.

A test should check that `read_proc_file` on a nonexistent path throws with ENOENT and carries the path. It should also check that the three machine figures still parse normally.